The timeline shows the sound as a waveform, but it says nothing about where the picture cuts. Today a caption can start a frame or two before a shot change, or hang across one. That flickers on screen and breaks common subtitling guidelines, and the only way to catch it is by eye. The editor should find the shot changes in the opened video and show them on the timeline. The checks should flag captions that sit too close to a cut. The user should have one undoable command to pull the selected captions (or all of them) onto or away from nearby cuts while keeping the minimum gap, with a report of what moved. How sensitive detection is should be adjustable.

Right now AudioTiming owns one background job, the AudioAnalyzer. The constructor wires the status bar's label, progress bar and cancel button to it through a local showBusy lambda. That lambda only toggles visibility, so the label text never says what is running. The cancel button connects straight to AudioAnalyzer::cancel. On videoChanged the waveform, speech and range are cleared and the analyzer restarts. Nothing in the video pipeline looks at the picture.

I'll add a ShotDetector next to the analyzer, built on a shots module. That module probably does the detection, its own cache keyed by threshold, the conform algorithm and the problem list for the checks dock. The two jobs share the one status widget. So showBusy becomes a member that takes a label and a percent, with a negative percent meaning idle, and the cancel button cancels both jobs. I'll run detection after the audio job finishes or fails rather than in parallel, so the two never fight over the single progress bar and label. If the user cancels the sound read, I skip shot detection too, because they asked to stop. findShots returns early when the detector already has this path and threshold and is running or has cuts. That keeps a finished analysis from re-triggering work, while a new threshold does trigger it. videoChanged clears the detector and pushes empty cuts right away so stale marks vanish. When there is no usable file it also hides the busy widgets, since a job might have been mid-flight.

The detector reports cuts in seconds, and the timeline works in frames. cuts() rounds each one with the editor's frame rate, and showCuts hands the result to the WaveformItem and emits cutsChanged. Because the conversion happens at read time, a frame-rate change only needs another showCuts, not another detection. MainWindow connects cutsChanged to ChecksDock::setCuts, which rechecks everything when the set of cuts differs.

conformTiming takes the selected captions, or all of them if nothing is selected. It passes every span to shots::conform, because neighbours matter for the gap. The minimum gap comes from the project guidelines when there are any, otherwise from the saved readability thresholds. Each changed span goes through setSpan inside one undo macro, and I open the macro only when the first real change appears, so a no-op leaves no empty undo step. The report is a window-modal QMessageBox opened with open(), with the frame ranges in its detailed text and an object name so tests can find it, plus a status message. It deletes itself on close.

The threshold lives in QSettings. The getter falls back to the default when the stored value is missing or outside (0, 100]. The setter clamps to 0.1–100 and re-runs detection. The menu gains "Conform Timing to Shot Changes" on T and a threshold dialog with the same bounds.

Tests should pin down several things. Cuts in the sample talk must land on the known frames, and the cache must hit per threshold and miss on a new threshold. A moving gradient must produce no cuts. The conform rules need table-driven cases for the snap and gap behaviour. In the window, conform must move captions as a single undo step and show the report, and the checks dock should list near-cut problems. The talk helper now has to wait for both the analysis and the cuts, with a longer timeout.